The main-view text benchmark still records its texts through the old string-tagged recording draw target. That target is being retired in favour of the typed picture of draw calls that the tests and pixel checks now read. The benchmark should gather the texts one render draws from that picture instead. It should then replay them bare onto the canvas exactly as before, so the timing still measures the same work.

Right now mainViewFigures draws MainView into a RecordingDrawTarget and pulls out callsOf("drawText"). It then replays each one with text.width standing in for the font size and *text.color dereferencing an optional colour. That loose, op-named record is what the rest of the codebase is leaving. The pixel checker and the drawing tests now read Picture entries through RecordedCalls, and Picture::Text carries a real size field and a plain color. Keeping this benchmark on the old target would hold back its removal. It would also keep the width-means-size oddity alive in one more place.

I build a Picture directly, since a benchmark has no need for the test-only RecordedCalls wrapper. A Picture wants the canvas size, a text measurer and a measure cache, so I use an EstimatedTextMeasurer and a local MeasureCache. Using a real renderer's measurer would tie recording to the bitmap for no gain; the recorded texts only need their arguments. I walk entries(), keep each entry whose call holds a Picture::Text via std::get_if, and copy it into a vector. The replay loop then passes text.size and text.color straight through. The alignment, font family and bold arguments stay as they were. I should check that the picture records the same set of texts the old target did, since the timing depends on that count.